Several test files each define their own identical private copy of a helper that lists the names in a folder, and some also copy a helper that snapshots a folder's entries by inode, size, modification time and content digest. The copies risk drifting apart and add noise to every test file. Each test should use one shared version instead, and every assertion should stay exactly as it is.

Right now this test file has its own namesIn in its anonymous namespace. It walks fs::directory_iterator and collects each entry's filename into a std::set. At least three other test files carry the same body word for word. Two of them also carry a snapshot function that lstats each entry and formats its inode, size, mtime and a hash of its content. I want one definition of each, living next to helpers the tests already share such as ReadFileOrDie. I'll name them NamesIn and FolderSnapshot to match the capitalised style of those helpers. Moving the functions into a shared header is better than keeping per-file copies under a common name, because a fix or tweak then happens in one place.

In this file the work is small. I delete the local namesIn and switch the two call sites, in NoRegularFileUnderTheirNames and FolderHoldingAFileUnderThePartName, to NamesIn. The expected sets stay as they are. The shared helper must behave exactly as the local one does: filenames only, no recursion, returned as a sorted set. If it did anything else, the existing expectations could change meaning. Once the local helper is gone, I should check whether this file's includes still need everything they pull in. No new test is needed, since the existing assertions keep checking the same folder contents.